The window-bench helper hands its first-round connection hook a `QSqlDatabase &`. Because the pass holds its database handle as something that cannot bind to that, every caller pays for a throw-away local copy just to call the hook. The hook only runs queries on the connection and never rebinds it, so it should take a const reference and be handed the pass's database directly.

In `executaNaJanela`, the `liga` parameter is a `std::function<void(QSqlDatabase &)>`. Inside the per-pass lambda, when `liga` is set and `passagem.rodada == 0`, the code copies `passagem.db` into a local `QSqlDatabase` only so it has a mutable lvalue to pass. The copy exists because of the signature, not because the hook needs it. The balance bench's hook builds a `QSqlQuery` on the database and runs an update, and `QSqlQuery` accepts a const `QSqlDatabase&`. So the hook can be declared as `std::function<void(const QSqlDatabase &)>` and called as `liga(passagem.db)`, which removes the temporary and its braces.

I could keep the non-const signature and cast away constness, but that hides intent. Making the hook const states that it cannot swap the connection out from under the pass. Every lambda passed as `liga` has to change its parameter to `const QSqlDatabase &`, which means the balance bench's `indicador` lambda and probably any other caller. Nothing needs new tests. The checks are that the benches compile and that the first round still points the station's `balanca_ligacao` at the pseudo-terminal.